The bridge call that reports the configured postal-code list path goes wrong on Windows when the folder or file name holds non-ASCII characters. The path should come back as UTF-8, matching how the settings store keeps it. Its section/key lookups and default file name should come from the shared settings definitions, not be repeated here.

Right now dozuzezo_configured_list reads "FolderName" and "Yubin_File" from the kConfig section by raw key strings. It falls back to programFolder() and the literal "ken_all.csv", builds the path from plain std::string, and returns .string(). On Windows those narrow conversions go through the active code page, not UTF-8. A folder name kept in the store as UTF-8 is then misread going in and re-encoded wrongly coming out. The startup code is moving to a Setting enum with settings::read and keyOf(...).fallback. So I'll read both values through that, and take the default file name from the table rather than hard-coding it again here. Store and caller both hold UTF-8, so I'll copy the bytes into std::u8string to build the path, take u8string() back out, and copy those bytes into the std::string. That's clumsy, but it makes the conversion explicit and works on every platform.

The programFolder() branch is left as it is. The buffer-size check is unchanged too: the result must be shorter than size, otherwise -1. A test should store a non-ASCII folder and check that the exact UTF-8 bytes come back. A second test should leave the file name empty and check that the default name is used.